The service has to answer a repeated write the same way it answered the first time when the program sends the write again with the same id in an "Idempotency-Key" header. The test client has no way to send that header, so tests cannot check that repeated writes are answered consistently.

Today the test client's post builds a QNetworkRequest that carries only the content type, the Authorization token and the TLS configuration. There is no way to attach the id the program sends with a write. On the service side, writes sent with such an id now have their answer kept for a while (sentWritesKept) and later removed by the housekeeping. To test that behaviour, the client has to be able to send the same id on several requests. I am adding a setter that follows the setToken pattern and is stored as a member. It stays in effect for every following request until it is set again, which matches how the program keeps resending a write. An empty id means the header is left out altogether, rather than sent blank, so existing tests behave exactly as they do now.

The tests should pin down several things. A write sent twice with the same id is answered identically and has its effect only once. A different id counts as a new write. Clearing the id stops the header from being sent. It is probably also worth having a test where the kept answer expires once the housekeeping runs.